Today the results window can only send the duplicates of one folder to the Corbeille, folder by folder, and nothing stops a deletion from reaching files that belong to a reference folder. Users want a second command, "Supprime les doubles de ce répertoire et de ses sous-répertoires", that clears a whole tree in one go. It should ask once, giving how many files and how much space will go, and carry on past failures. Files in reference folders must never be deleted by any route. When a walk finds nothing to delete, a box should say so instead of the command doing nothing silently.

Right now deleteDuplicatesOfDirectory starts from the last child of the selected folder, or of the selected file's parent, and walks backwards by prevSibling. It reads each predecessor before it acts, and deletes every childless node that still has a link. That walk only sees one level, decides as it goes, and so can't say beforehand how many files it will touch. A tree walk has to ask one question that names the count and the size, so the decision has to come before any action. The planning therefore moves into a DeletionPlan built by planFolderDuplicates and planTreeDuplicates. The plan holds the files that will go, their total bytes, the nodes the walk reaches, and how many reference files it skipped. Both commands then share one walk(plan, selected, act).

Inside walk I go through plan.reached, not plan.files. I keep the existing rule that a node's link is tested when the walk arrives at it. A group dissolved by an earlier deletion keeps its last copy, and so does the first copy of a group the walk holds whole. Because reached holds more than the planned files, a failure has a consequence: if t3 in Trip cannot go, its group still has members, so the walk takes t2 and then t1. The question said two files, and two files actually go. Each node also needs a dir.isValid check, because the plan was made before anything moved. The loop stops on ending() or when the trees' generation changes, as the old loop did.

Protecting references is not a job for the walks alone. The guard goes in deleteOne, so the trash button, drag-and-drop and the walks are all covered. For DirList I test the node itself. For a DblList member I test its link. references_.holds covers a node inside a reference folder and also a folder that holds one. The refusal goes through refuse() with the last path component as the name. Deletion gains a const ReferenceMarks& with a default from a static noReferences(), so existing callers and tests still compile.

I also need some small helpers. treeWalkQuestion groups the count by thousands with spaces, uses "fichier" or "fichiers" by count, and formats the size with readableSize from RowHints. tellNothing shows kReferenceWalk when the plan skipped reference files and the given "nothing" text otherwise. It stays quiet if the window is ending. The tree command only asks when the plan is non-empty. After confirmWalk it checks ending() again, because the question is modal and the window may close meanwhile. The DeletionAct is created before planning, which is why walk takes it by reference.

Edge cases: a selected file behaves as in the old folder command and is up to the planner. A folder holding only subfolders now gets kNothingInFolder from the folder walk. Refusing "Non" must leave operations, copy queries and the log untouched. Failures still gather into one box.

Tests should pin down several things. The exact question text, for example "Envoyer 4 fichiers (12 octets) dans la Corbeille ?". The deletion order out, m1, t3, t2, with one copy left per group and the hold sequence unchanged. A second run that shows kNothingInTree without asking. The t3 failure case showing one box and three operations. Reference marks blocking every route with the « k1 » refusal. The session scene also gains tree-walk and mark-reference steps and a check that reference files stay.